On our DET plots the flat curve meets the diagonal at the top of its EER bar, far above the printed EER mark, because most genuine scores are 0. Readers think the plot and the tables disagree. The picture should explain this itself, next to the legend.

The header comment of this DET-writing file describes what the picture shows: steps on probit axes, rates of 0 and 1 held at the edges, each curve's FVC EER interval drawn as a bar along the diagonal, and the printed EER (the interval's middle) marked on it and given in the legend. The gnuplot label beside the legend already explains the steps and the bars. It does not explain the case where most genuine scores are 0. In that case no threshold gives equal rates, and one step takes FNMR from 0 to most genuine pairs while FMR drops from 100% to little. The bar spans that step and the mark sits at its middle. The curve reaches the diagonal only at the bar's top, so it looks wrong next to the mark.

I am putting the explanation into the plot label, not only into a code comment, because readers see the PNG, not the source. The label's text block also has to be raised a little so the longer note still fits. This header comment then gains a sentence saying the note exists.

The test should check that the note's text appears in the script. It should also check that the mark's last coordinate equals the bar's top, so the note stays true.